When a backup location is picked, the check that refuses folders inside the profile location can be bypassed through a symbolic link. A link placed outside the root that leads into it should be refused with the same message as a direct path. Otherwise the backup can be written into the very tree it is copying.

Today IsInside compares the cleaned absolute paths of the target and the folder. absoluteFilePath and cleanPath only work on the text of the path and never resolve links. So a link in the temp folder that points at root + "Default" looks like an unrelated folder, and the prefix test on f + '/' passes it. The fix is to compare the real locations. QFileInfo::canonicalFilePath resolves links and the "." and ".." parts. It returns an empty string for a path that does not exist, so in that case I fall back to the cleaned absolute path rather than comparing against empty. I apply the same resolution to both sides, because the profile root itself could sit behind a link.

The equality test and the "/" separator stay as they are, so a sibling folder whose name merely starts the same is still not matched. A missing target such as "gone/" keeps its own "not correct" message. The test should add a link from outside the root into Default and expect the inside-the-profile refusal.